The float-to-bits and bits-to-float helpers, FloatBits and BitsFloat, are written out twice: once in the correctly rounded sine/tangent/2^y header and once in the core numeric routines header. Both headers should share one definition so the two copies cannot drift apart.

Right now each of the two headers opens a detail namespace, own_maths_detail in one and remainder_detail in the other. Each namespace carries its own FloatBits and BitsFloat, which memcpy a float into a uint32_t and back. The bodies are the same, and that is the only reason <cstring> is included in either header. The bit-level handling of subnormals and the exact reduction depend on these being pure reinterpretations. One shared definition means there is a single place to check.

I'll put both helpers in dsp/float_bits.h. Each header then includes that file in place of <cstring>, and the local copies go away. The calls inside the namespaces have to keep resolving, so I need to check how the new header scopes the functions. It could use a namespace with a using-declaration, or put them in global scope. The simplest test is a round trip: take the bits of 0, -0, a subnormal, infinity and a NaN, and check the payload comes back bit-exact. The existing correct-rounding tests for sine, tangent and 2^y should also still pass.